The simulated radio used in tests cannot mimic an unplugged USB serial adapter. Without that, nobody can check that the program notices the rig port disappearing mid-poll: it should stop polling, report a status, free the device and keep running rather than hang or crash.

Today SimulatedRadio runs a thread that polls its wake pipe and the pty leader with m_mutex released. It can split replies, stay silent or flood, but the pty always stays open. So the program's port never sees the device go away. I want a vanish() call that makes the device disappear under the program's open port. The natural point to close the pty is inside run(), because that thread owns the descriptors it polls. Closing them from the caller could race with a poll() already running on m_leader. So vanish() only sets m_vanished under the lock and writes a byte to m_wake[1] to wake the loop. The loop closes m_leader and m_follower, sets both to -1 and notifies m_changed. vanish() waits on m_changed until m_leader < 0, so the test knows the device is gone when the call returns.

Once m_leader is -1, poll() ignores that entry, and the loop keeps only the wake pipe and m_stop. Teardown code and anything else that uses these descriptors probably needs a check so it does not close -1 twice. The header needs the m_vanished member and a declaration with a short comment, and the top-of-file description should mention vanishing.

The test should pin down what happens after a successful Test. Polling stops, the port is closed, and the broker no longer holds the rig device. lblStatus starts with "The rig port closed", lblPolling is hidden, changeFrequency fails at once, and no dialog appears.